Keyboard focus does not reliably follow the wizard's step arrow. When the arrow is disabled, focus should pass to the step button behind it so Enter and Space keep working, and return to the arrow when it is re-enabled. This should hold even when the window is not active.

Today `enableNext` decides whether to move focus by asking `Shape1->hasFocus() || Button1->hasFocus()`. `hasFocus()` is only true when the widget is the focus widget of the active window. When the wizard window is not active, for example when another window is in front or in a test run without a real active window, `hadFocus` comes out false. In that case the focus handoff never happens, even though the arrow or button is the form's remembered focus widget. I plan to compare against the form's own `focusWidget()` instead. That asks which child the form will give focus to, whatever the window's activation state. It still covers both cases: the arrow holding focus, and the button holding it while the arrow is off.

The test in the escape scenario pins this down. It puts focus on `Shape1` and then clicks `Button1`, which leaves the arrow disabled. It then expects `focusWidget()` to be `Button1`. After `reject()` re-enables the arrow for the condition-free step, it expects focus back on `Shape1`. The enable/disable branch that picks the target stays as it is.